With the overwrite prompt turned on, building a book where no book exists yet should not ask anything, because there is nothing to replace. The build should simply write the new book. This keeps the prompt from annoying users on a first build.

The test that covers overwrite behaviour already checks two cases: answering OK at the prompt, and building with the prompt off. In both, tale.ldb ends up replaced and no tale.1.ldb backup is left. It does not yet cover the case where the prompt box is ticked but the target file is missing. If the code decides whether to ask based only on kPromptBox, it will probably show a pointless dialog before a first build. Whether it really does that still needs a look at the build path.

I am extending the same test rather than writing a new one, because the setup is already there: the driver, the source file and the expected bytes. I delete tale.ldb, tick kPromptBox again, drop the source onto the splash control and run. The message box count must stay at 1, meaning no new prompt appeared, and tale.ldb must hold the expected bytes. If the build code asks without checking whether the file exists, it needs an existence check before prompting.